When a command succeeds but loses or fills in something along the way, the user is never told. The desktop app should show every such warning in one notice box, with a blank line between each. The CLI should print each one as a warning line without counting the command as failed.

Today the port interface that the desktop and CLI both implement has show_notice and report_error, and both are for failures. A command that succeeds with caveats has no way to pass those caveats up. I am adding a pure virtual show_warnings to the port. It takes a span of strings and is called only when there is at least one. Every implementation then has to provide it, including the recording test port and the other test stub. On the desktop, I join the texts into a QStringList with a blank line between two and pass the result to NoticeBox::show_notice under title_ and owner_. That way the user gets one box rather than a stack of dialogs, which is what calling show_notice once per warning would give.

On the CLI, warnings get their own warned_ flag and a "warning: " prefix. They go through the same one-line printing that failures use, so newlines still become spaces, but failed_ is left alone. Tests should check that the recording port gets one list per call and that clear_records empties it.